Making photos ahead on several workers can decode many large pictures at the same moment, and the memory this uses grows with the number of workers. On a small machine this can exhaust memory. Each photo should be made only when the process has room for its decoded pictures. All photos must still be made and added in order.

Today the StillsAhead header says a worker waits only until the photo is within `window` of the one the caller waits for. So up to one photo per worker is decoded at once, whatever its size. Limiting the window or the worker count would not help, because a few very large photos can still overrun memory. A shared budget of bytes fits better. Each Photo records its cost from PhotoMemory: width times height times 4, doubled when it is turned. A worker takes that from the process's picture budget before it marks the slot as kMaking. The caller's own fallback in AddStill draws from the same budget, so both paths share one limit.

Waiting for memory must not block Cancel. So I add a std::stop_source, stop_, to StillsAhead. Cancel requests a stop, and the acquire gives up with an empty lease. Also, the worker drops the mutex while it waits, so afterwards it has to check stopped_ and the slot state again. The lease is released before the outcome is published. A test should set a small capacity and check that no more leases are ever held at once than the budget has room for, with turned photos counting twice. It should also check that nothing is still held afterwards and that every photo is added.